The list of commands in `ntbench --help` shows only each command's synopsis and summary. A newcomer cannot see which options a command takes, such as `--step S` or `--plot FILE`, without running `ntbench COMMAND --help` for every command. The overview should show every command's options in brief under its entry, wrapped to fit the terminal. It should also say that every command takes `--csv` and `-h, --help`. The exit-status paragraph is out of date and should name the cases it omits: standard output that cannot be written, a picture that was not drawn, and status 141 after SIGPIPE.

Today `overview()` calls `line(out, synopsis(*c), c->summary)` once for each command in `commands()`. A command's options appear only in `command_help`, which appends " [" + option_text(o) + "]" for each entry of `c.options`. I want the same bracketed form in the overview, placed on lines in the right-hand column under each command's summary. I'll add a helper that walks `c.options` and builds "[...]" items from `option_text`, joining them with one blank. It starts a new line when 24 columns of indent plus the current line, one blank and the next item would pass 79 characters. A line is never broken inside an item. A command with no options prints nothing extra. If one item is longer than the width by itself, it still goes on its own line, which is acceptable. I reuse `option_text` rather than writing the option names out again, so the overview and `command_help` cannot drift apart. I assume `line()` also indents its right column to 24; that still needs a look so that the brief lines line up under the summary.

I leave `--csv` out of the per-command lines, because every command takes it and listing it everywhere would be clutter. Instead, two sentences after the list say that every command takes `--csv` and `-h, --help`, and that `COMMAND --help` shows arguments, ranges, options and columns. Those sentences replace the old pointer line. Whether `--csv` is in `c.options` at all, or is handled separately, needs a check so the brief lists don't show it anyway.

The exit-status text needs to match the behaviour that now exists elsewhere. Status 1 also covers standard output that cannot be written and a picture that was not drawn, as with goldbach's "nothing to draw" or gaps with no gap. Status 141 covers a reader of the output that went away (SIGPIPE). A test should check that the overview contains each command's option text, that no generated line passes 79 columns, and that the new sentences are present.